The dyno fuzz target builds the calculation inputs itself and calls the dyno calculation directly, so it never exercises the path the dyno window and batch runs actually use. Field order, the Rear Wheel option, how each text is read, the messages and the count-up are all untested by fuzzing. I want the target to drive the shared dyno tool handler with the raw fuzz bytes. It should check two things: a rejected input writes nothing, and an accepted one produces whole-number estimates whose average lies between them, is never 0, and equals the count-up bound.

Today the target fills a `fuzz::Fields<7>` from the bytes, builds a `calc::DynoInputs` field by field, and calls `calc::runDyno`. It reads the five run figures with `f.single` and the two air figures with `f.dbl`, and maps `firstOption` to `frontWheel`. It then checks that each result's text reads back, that the average lies between the ET and MPH estimates, and that the average is not 0. A `calc::RuntimeError` is simply swallowed. All of that wiring duplicates what the tool handler does for the window, which now runs through `calculateFromWindow(kTool, ...)` and returns a `tools::Outcome`. A mismatch between the two, such as fields in the wrong order, a wrong precision, a wrong option bit or a missing count-up, would not show up here.

So I'll hand the bytes to `fuzz::calculate(d::kTool, data, size)` and judge the `tools::Outcome` instead. The displacement target gets the same treatment, so both targets follow one pattern. If the outcome carries a message, the only thing to require is that `writes` is empty. Otherwise I pull the three horsepower values with `std::get<calc::Whole>(*out.valueOf(...))`. If a box is missing or holds a non-whole value, the null dereference or the `bad_variant_access` crashes the run, which is a finding rather than something to guard. The bound check stays as it is, and I add `out.countUpTo != average` to it, because `cmdrun_Click` loops up to `countUpTo` and the window relies on that being the average. The old per-result text readback calls disappear from this file. I need to confirm that `fuzz::calculate`, or the helpers it uses, still verifies that written texts read back and that the ratio is finite. The header comment keeps promising that, and I don't want to drop coverage silently.

An empty input returns early. That mirrors the displacement target, which reads `data[0]` for the option bit. Here it mainly keeps the two targets consistent and avoids feeding a zero-length buffer to the splitter. Whether the handler rejects an input with too few fields by giving a message or by some other route is up to it. The target only insists that a message comes with no writes.

The header comment needs rewriting. It should describe the handler rather than the calculation, drop the precision remark that now belongs to the handler, and state the count-up and nothing-written guarantees. The includes switch from `calc/dyno.h` to `tools/dyno.h`, and `<variant>` is added for `std::get`. As a test, the fuzzer should pin down four things: messages never come with writes, both estimates and the average are present as `Whole`, the average is nonzero and bounded by the estimates, and `countUpTo` equals the average.